When loading a list page fails with an exception, for example running out of memory on a huge page, the failure is swallowed without a word. Browsing still comes back, which is right, but nobody can tell afterwards that the load stopped early. That failure should leave a trace.

LoadListPage wraps its work in a catch (...) that does nothing. Then it calls RunOnWindow(token, EnableBrowsing), so the controls return however the load ended. That behaviour is what I want to keep. Rethrowing would skip EnableBrowsing and would end the task. The only problem is silence: a partial list looks like a complete one. I will call TraceCaughtException("list load") inside the existing handler. Tasks, the task queue and GUI updates get the same kind of call, each with its own label, so the traces all read alike. The case the comment names is out-of-memory, so I still need to check that the trace call cannot throw in that state.

The session state and main window headers are moving to session/ and catalogue/gui/. This file's includes have to follow them, along with the new trace header. A test should make the page read throw and then check two things: browsing is re-enabled, and one trace labelled "list load" is recorded.